The fuzz harness's temporary program folder setup does not take the per-folder program lock that the application now requires before writing log.txt. The fuzz environment should hold that lock like a real running copy does. Otherwise logging in fuzz runs does not match production behaviour.

The Folder struct in the fuzz harness builds a temporary program folder. It points G.ProgramFolder at the temp dir, sets G.DataFolder to its "data" subdirectory and creates it. Then it installs prompts, an empty end-program hook and quiet messages. Logging to log.txt is now gated on the running copy holding its folder's ProgramLock. Without taking the lock, the harness would probably skip log writes. It might also exercise a path the real program never reaches once startup succeeds.

I'll call ProgramLock::acquire on dir->path() right after the data folder exists and before the platform hooks go in. The temp directory is fresh, so anything other than Result::Held means the environment is broken. A fuzzer should stop loudly with std::abort rather than keep running in a misleading state. I still need to check that the lock is released, or that it is harmless, when the temp dir is torn down. A test should confirm that code paths writing to log.txt actually produce it under the fuzz setup.